Loading a user font file while an upload is running should not be allowed. It should be refused with a status message telling the user to wait for the upload to finish or stop it. The Load button also needs a tooltip saying what it does and that Ctrl+Z undoes it.

Today FontFileBar::load clears the workbench status, opens the file dialog and replaces the user fonts in local memory. It does this even when an upload job is sending the fonts to the device. Swapping the table in the middle of a transfer could leave the device with a mix of old and new patterns. The Workbench is getting refusedDuringUpload, which checks the attached UploadJob, sets the "Uploading: wait for the upload to finish or stop it" status and returns true. I call it first thing in load and return early. Doing it before setStatus(QString()) matters, because otherwise the refusal message would be wiped. Using the shared Workbench check, instead of asking the upload job directly here, keeps the wording and the rule the same wherever an edit gets refused.

Load is now undoable with Ctrl+Z, like Def and Clr, whose tooltips say so too. So I add a tooltip to m_loadButton that says it loads a user font file into local memory and that Ctrl+Z undoes this. Tests should cover two things. Undo should work with the focus on Command2_6. Load during a running upload should leave the fonts unchanged and show the refusal status. Other loaders probably need the same guard; that still needs a look.